Drawing a picture with partly transparent pixels blends only four pixels at a time, even on processors that have AVX2. Blending should use the widest vector code the processor offers and follow the width that use_span_stores selects. Then tests and measurements can run each width and check that every one gives the exact per-pixel result.

Today blend_prepared is documented as running "in vector code where the processor has it", which means the four-pixel SSE2 path. Picture's Span struct, with its start, length and blend offset into the added and kept lanes, is declared under private. I am adding an eight-pixel AVX2 path. I do not want a second runtime switch. The span stores already choose a width at the first span, and use_span_stores can override it, so blending follows that choice: 16 bytes gives the SSE2 code, and 32 bytes or more gives AVX2. I update the comment on blend_prepared to say this and to point at use_span_stores in dc.h. I move Span above the private label, probably so the width-specific drawing code outside the class can name it. The data members stay private.

Edge cases: spans that clipping cuts short, and pictures narrower than four pixels. These still go through a one-pixel tail. Alpha 0 must leave even the target's alpha byte unchanged. The tests should run once at 16 bytes and once at 32 bytes, skip any width the processor lacks, and then restore the widest width. They should use a run of 263 pixels, so the AVX2 code takes its eight-pixel steps, its four-pixel step and a tail.